Opening an index package makes us read the whole of index.db into memory before we parse a single record. On a big index that is a long wait. Parsing should go on while the rest of the file is still being read, and it should give exactly the records and the damage reports that reading the whole file gives. Copying every field of every record should also be avoidable.

Today IndexDbReader gets all the data in its constructor, and End() is Begin() plus mData.size(). Next() parses from mPos up to that end and copies every field into its own QByteArray. To let a worker fill the buffer piece by piece, I plan to keep the buffer at its full size and have the reader take a separate end, mEnd, for the bytes read so far. SetBytesRead moves that end forward, clamped between mPos and the buffer size. A record that runs past mEnd must not be reported as cut short while more data may come, so mComplete records whether the data is final. When it is final, the data ends at mEnd, which covers a file that shrank after it was opened.

BorrowFields sets mBorrow, and ParseRecord then takes fields with fromRawData, except the user data, which stays a copy because its parts are kept as slices of it. The test should feed the same damaged file in pieces of several sizes. It should expect the same records, with the same record numbers, offsets and codes in the errors. It should also cover a buffer that is larger than the bytes marked complete.